Opening a picture from a path can hang or run away when the path is not an ordinary file. A named pipe blocks the open indefinitely, a character device such as /dev/zero reports a size of zero and then never ends, and a folder is not a picture at all. Both decoding a file and measuring its size should refuse such paths quickly, reporting them as file not found, without trying to read them. Reading a real file should stay bounded by the existing size limit, and running out of memory during the read should come back as a status rather than a crash.

Right now `readWholeFile` constructs a `QFile` for the path, opens it read-only, checks `file.size()` against the 4 GiB `kMaxFileBytes` limit and then calls `readAll()`. `measureFile` also opens the path directly and reads the first `kHeadBytes`. Nothing looks at what kind of object the path names before it is opened. For a FIFO the read-only open itself blocks until a writer appears. For a device like /dev/zero the reported size is probably zero, so the limit check passes and `readAll()` keeps reading a stream that never ends. The comment claims the limit covers "devices that never end", but it does not. A folder should simply be refused.

The cause is that the code trusts the reported size and the open to behave as they do for regular files. So I want the kind check done before any open, and it has to be on the path, because opening is the step that blocks. `QFileInfo::isFile()` answers this without opening, and it is false for folders, pipes and devices. I'll put it in a small helper, `openPictureFile`, that returns `FileNotFound` for anything that is not a regular file and otherwise sets the name and opens. Both `readWholeFile` and `measureFile` will use it, so the two paths cannot drift apart.

The read itself should also be bounded by the size seen up front rather than by end of stream. A new `readBounded` takes the size, returns `TooLarge` if it exceeds the limit, allocates a buffer of exactly that size and loops on `read` until it is filled. If a read returns zero or less, the file has shrunk, so I truncate to what was actually read. If the file grows meanwhile, the extra bytes are ignored. A device error still maps to `FileNotFound`, as before. Allocating up to 4 GiB can fail, so the body runs inside `guarded`, which presumably turns an allocation exception into `OutOfMemory`. I'll wrap the head read in `measureFile` the same way. Its fallback, reading the rest when the head gives `CorruptData` and the file is not at its end, stays as it is.

An alternative is to keep `readAll()` and add a running cap. That would still leave the FIFO open blocking, and it would still accept non-files, so the check before opening is the real fix.

The test should create a FIFO in a temporary directory, then pass that FIFO, the directory itself and /dev/zero to both `decodeFile` and `measureFile`, expecting `FileNotFound` every time. `decodeFile` probably goes through `readWholeFile`, which is worth confirming. The test is also a hang check: if the FIFO were opened, it would never return.